The scene test for the Data Matrix reader checks that what the road locates is read correctly across clean, noisy, blurred, low-contrast, perspective and multi-symbol scenes. It never shows the reader a symbol mirrored left to right, though a symbol seen from the back of a transparent surface or through a mirror reaches the camera that way. The reader is meant to handle such symbols and to report that it saw one mirrored. The test should also cover clean scenes flipped horizontally, require them to read at the same rate with no misreads, and check the mirrored flag both ways.

The test now walks a fixed array of scene categories. For each one it generates twelve scenes from seeds 500 to 511 and runs the road as idut-find does. For every symbol it finds, it calls dmread::readSymbol and matches the symbol against the scene's truth with matches(), which counts corner pairs lying within max(2 px, one module) of the truth outline. It then counts how many located symbols were read and how many reads disagree with the truth text. Mirrored input never appears, so nothing checks that the reader copes with it or that it sets the mirrored result it presumably now returns.

The simplest mirrored input is a clean scene with every pixel row reversed. I add scene::Category::clean a second time, at the end of kinds, and treat that final entry as the mirrored pass. I can't test the value itself, because clean already appears once. Instead I loop by const reference and compare the address of the element with &kinds[std::size(kinds) - 1], which needs <iterator>. A separate boolean loop or a second array of (category, mirror) pairs would work too, but it would make the loop body longer. Using the position keeps the totals code as it is. The generated scene loses its const so I can flip it in place, applying std::reverse (from <algorithm>) row by row over image.pixels with image.width as the row stride. The flip must run before the ImageView is built, because the view probably holds on to the pixels.

The truth outline is still in unmirrored coordinates, so matches() gets a mirrorWidth parameter. When it is positive, every truth x turns into mirrorWidth - x. When it is zero, nothing changes, so the other categories behave as before. Strictly, pixel column x maps to width - 1 - x. But the truth corners are probably sub-pixel outline coordinates where the edge of the image sits at width, so width - x is the correct reflection for them. Any half-pixel error is small next to the tolerance of at least 2 px in any case. The reflection also reverses the corner order, and matches() already accepts corners in any order.

The printed row label has to tell the two clean passes apart, so the last one reads "mirrored". The 90% read-rate expectation stays unchanged and applies to the mirrored pass as well. Its failure message still prints categoryName(kind), which will say "clean" for the mirrored pass. That is a little ambiguous, but the table row printed just above it names the pass. Options stay the same: lowContrast still follows the kind, so it is off for the mirrored pass.

For every symbol that is both matched and read, the test now also expects r.mirrored to equal mirror. Normal scenes must report false, and flipped scenes must report true. This catches a reader that quietly transposes a mirrored symbol and decodes it wrong, and one that marks every symbol as mirrored. It also depends on dmread::Reading having a mirrored field, which I still need to confirm in the reader's header and implementation.

Finally, the overall misread count and the located totals take in the mirrored pass, so any wrong text from a flipped symbol fails the existing check that there are no misreads overall.